Groups whose text comes from a script are not recognised as calculated groups. Such text always ends in a non-breaking space. The control may write that space back as an RTF escape, as a control word, or as the raw byte. In every one of those forms the group should count as calculated, so it is treated the same as the other computed groups.

IsCalculatedGroup takes the text after the opening bracket. It currently returns TRUE when that text starts with '(', '<' or '>', or begins with "gewählt" written as the raw 0xE4 byte, but its check for the \'e4 escape compares 11 characters against a 10-character spelling and so does not match a group that goes on past that spelling. After that it goes on to scan leading digits. Script output carries no such prefix, so it falls through and is not reported as calculated. What marks script output is a trailing non-breaking space just before the closing ']'. Depending on whether the text is as written or round-tripped through the control, that space appears as "\'a0", "\~" or the raw 0xA0 byte. I test all three suffixes before the prefix checks.

Each suffix check needs a length guard, since compare with a position past the end throws. I also convert the two "gewählt" comparisons into a loop over strlen so the spellings stay consistent. The test should pin down that all three suffix forms return TRUE, and that short groups near the suffix length do not throw.